The platform-layer socket tests also cover name lookups and short receives. Other test files already exercise the same ground: the connect tests cover lookups and the fault-injection tests cover short receives. Keeping both copies means the same behaviour lives in two places, and the two can drift apart. The platform suite should cover only Windows Sockets error numbers, no signal on a closed connection and the string table. Its header should say where lookups and short receives are tested instead.

Right now this file has a HostAndServiceLookups test. It resolves "localhost" to an address starting with 127. It checks that "no-such-host.invalid" returns -1 with last_socket_error() between wsa_host_not_found and wsa_no_data. It also checks that lookup_service rejects an empty name and an unknown name. There is also a ShortReceivesComeBackOneByteAtATime test. It uses set_short_receive_every(1) to get a one-byte receive, then resets it to 0 and reads the remaining five bytes.

The task says the connect and fault-injection tests cover this ground, but I can't take that on trust. Before deleting, I need to confirm those suites really assert each detail. That means the 127 first byte, the error-number range for an unresolved host, the empty and unknown service names, and the one-byte-then-remainder receive. If any of these isn't covered there, I move it rather than drop it.

I won't keep thin versions of these tests here. That would keep the duplication I'm trying to remove. I'll update the header comment so it names where lookups and short receives are tested. The SendingToAClosedPeerFailsWithoutASignal test stays as it is and still ends by closing its socket.

Helpers like Listener, loopback and pause_ms, and the os:: calls, may now be used less in this file, so I'll check the includes and helpers for leftovers. No new assertions are needed here. The remaining tests should still pass unchanged.